When the editor runs inside a Part, its view events arrive with a click count the window system has already worked out. Input handling only recognises double clicks by timing presses itself, so the host's count is ignored. A left press the host counts as two or more should reach the graphics layer as a double click.

Today Press stamps lastTime and lastPressX/lastPressY and works out clicks from its own timing. Then it builds the IMouseMod, sets buttonHeld, clears swallowRelease, and calls OnMouseDblClick for a left press with clicks of two or more, or OnMouseDown otherwise. I could feed the host's events through Press with invented timestamps so the count comes out right, but that is fragile. I would rather split off the dispatch half so it takes a count it is given. Press keeps its counting, hands its count to that half, and still returns it.

The counted path ignores every button except 1 and 3, since the wheel goes through Wheel. It records lastX/lastY so later Move and Release calls see the right point. It leaves Press's timing state alone. The Part's view event handler still needs a look and needs wiring to the new entry. Tests should check four cases. A left press counted 2 double-clicks and one counted 1 presses down. A right press counted 2 still presses down. Button 2 does nothing. Press's result and dispatch should be unchanged.